One factory preset, the flute-sample pad that uses osc2's Air noise layer and a shimmer reverb, has too much shimmer at its current setting. The sparkle overpowers the tone and sounds harsh. Pull the shimmer back slightly so the preset sits better, and leave the rest of its voicing and the other presets as they are.

The preset sets reverbOn to 1, reverbType to 1, reverbShimmer to 0.5, reverbMix to 0.45 and reverbDecay to 6. It also has fxOn at 1 and fxMix at 0.45. With a six-second decay, shimmer at 0.5 probably builds up pitched-up energy that tips the patch into harshness. The flute sample and the airy osc2 layer sit in that same upper band, which makes it worse. I want to lower reverbShimmer to 0.45. That matches the preset's mix values and keeps the shimmer clearly audible.

I could cut reverbMix or reverbDecay instead, but that would change how big the space sounds. The problem is the shimmer itself, so I change only that parameter. It is a small constant change inside the constexpr factoryPresets array, and the preset count stays at kFactoryPresetCount. If a test or a snapshot of preset values checks this preset's parameters, it probably needs the new value, so that needs a look. Beyond that, the test only has to confirm that this preset now loads with reverbShimmer at 0.45.